The Brindlewick score server lets one client address create as many new players as it likes, as fast as it likes. A single misbehaving or scripted client can flood the scoreboards with throwaway players. The server should cap how many new players one client address may add in any minute. Operators need to set that cap from the command line, with 0 meaning no limit and a sensible default otherwise. A bad value should be rejected with a clear message, and the usage text should document the option. Port and other options should behave as they do now.

Today ParseServerOptions knows three flags: --host, --port and --db. Each accepts a value either after an equals sign or as the next argument. The only numeric flag is --port, and a dedicated ParsePort handles it. ParsePort rejects empty text and anything longer than MaxPortDigits (5). It accepts digits only and rejects values above MaxPort. The per-address limit itself, NewPlayerLimit with its rolling minute and IPv6 /64 grouping, lives with the service elsewhere. What this file lacks is a way for an operator to set it.

I'm adding a flag named --new-players-per-minute. It needs a second bounded decimal parser. Rather than copy ParsePort, I'll generalise it into ParseNumber(text, max, number). Instead of keeping a separate digit-count constant, it derives the digit cap from std::to_string(max). That keeps the length check tied to the bound for any maximum, and MaxPortDigits goes away. --port then calls ParseNumber with MaxPort and keeps its existing "--port needs a number from 0 to 65535" message. The new flag uses MaxNewPlayersPerMinute, and its error message builds the upper bound from that constant so the two cannot drift apart. The flag name appears in several places: the value-taking check, the dispatch, and the error. So I'll keep it in one NewPlayersFlag constant. The usage string names it literally, and that text has to be checked by eye against the constant. The value lands in options.newPlayersPerMinute. MaxNewPlayersPerMinute, DefaultNewPlayersPerMinute and that field presumably come from the options header. I still need to confirm they exist there with sensible values.

Edge cases: the flag must be added to the list of flags that consume the next argument. Without that, "--new-players-per-minute 5" reaches the dispatch with no value read, fails the number check and never takes 5. 0 must be accepted, because it means no limit. Leading signs, spaces and over-long input are refused by the digit-only scan and the length check. A number with too many digits could overflow int before the max check, and the length cap prevents that. The usage text needs a line for the new flag, with its default and the note that 0 disables the limit. The flag is long, so its description goes on the next lines.

Tests should cover both spellings, with equals sign and as a separate argument. They should check that 0 and the maximum are accepted and max+1 is rejected with the exact message. They should check a missing value and non-digits, and that the default holds when the flag is absent. --port behaviour should stay as it is.